The struct that holds a search's state between calls has its trailing member comments at uneven columns. Neighbouring sources have the same kind of uneven formatting. I want the layout made consistent across the project, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In `Search`, the comments after `open`, `adrift`, `rows`, `looked`, `floor` and `middle` start at different columns. `words_looked` is the longest name, so its comment sits further right than the rest. A formatter aligning consecutive trailing comments would line them all up with the comment on `words_looked`. I line them up that way by hand, the same way the constants and the wrapped `add_line` calls in the other sources are being aligned. I change only whitespace. Member names, types, order and comment text all stay as they are, so the struct's layout and anything that depends on it are untouched.

Nothing here needs a new test. The check is that everything still builds, that the existing tests pass unchanged, and that running the project's formatter over the file reports nothing left to change.